The statistics engine exposes a file-type check that takes a QString, re-encodes it as UTF-8 and hands it to the real byte-based filter, which stays private. The tests only reach the filter through this conversion layer, and a separate hour-slot helper also sits in the public interface. I want the public surface reduced to what the file walk actually uses: the filter should be callable and testable directly on a file name's raw bytes. The include/exclude tests must keep passing unchanged in meaning, including case-insensitive matching of non-ASCII extensions.

Right now `isThisSelected` takes a `QString`, calls `toUtf8()`, builds a `std::string_view` over the bytes and forwards to `passesFilter`, which is declared private. The walk itself probably hands names to the filter as bytes already, so the QString round trip exists only to give outsiders, mainly the tests, a way in. `DropIntoHourSlot` is the same kind of leftover. It is a public one-liner that feeds the three DOS times of an entry into `addHourSlots`.

The cleaner fix is to make `passesFilter(std::string_view)` public and drop the wrapper. The alternative is to keep `isThisSelected` and fix only its comment, but then the test would exercise a conversion the engine never performs on real entries. It would also keep a second public name for the same check. Testing the byte interface directly pins the path the walk really takes. I also remove `DropIntoHourSlot` and its declaration. Before that, I need to confirm that nothing else in the project still calls either function.

The edge cases the existing test covers still matter. Matching is case-insensitive ("REPORT.DOC" against "*.doc"). Only the last extension counts, so "read.me.doc" passes and "notes.docx" fails. A bare "doc" or "README" does not match. Replacing `PickList2` takes effect immediately. With exclude on and an empty list everything passes, and with include on and an empty list nothing passes. The umlaut case is the delicate one: "x.äö" and "x.ÄÖ" must both match "*.ÄÖ". Until now the test strings went through QString and `toUtf8()`. Now the literals reach `passesFilter` as their source bytes, so this relies on the test source being UTF-8, which I expect it is.

The test change is mechanical: each `isThisSelected(...)` becomes `passesFilter(...)`, and the string literals convert to `std::string_view` implicitly. The expectations and messages stay the same, so a pass shows the filter behaves exactly as before. The header comment should say that the name is judged as its bytes stand.